An adjustment is refused today with DeltaOverflow whenever the change it makes to a field cannot be written exactly as a 96-bit decimal delta. That happens even when the new value fits the field and is perfectly valid. One case is setting a balance of 20000 to an absolute 0.0000000000000000000000000001. Another is adding a large delta to a value that carries many fractional digits. These are legitimate adjustments and they should be applied. The entry should report a delta that never exceeds the change actually made, and undoing the adjustment must still restore the original holdings exactly.

Right now adjust_step sets each present field to its new value, which is rounded when the field cannot hold every digit. It then computes that field's delta with exact_sub. If exact_sub gives nothing, the step returns DeltaOverflow for that field. unadjust_step subtracts each delta back exactly. So the undo is correct only because any delta that could not be held exactly was refused in the first place. The cause is plain: old and new can each fit in 96 bits while their difference needs more digits than 96 bits allow. The existing test even treats 20000 set to an absolute 1e-28 as DeltaOverflow, and that is the behaviour I want to change.

The header already suggests a way in. moved_by computes the change with checked_add rounded Down. I'll use that for the reported delta, and keep the part the rounding dropped as a remainder for the undo. That remainder is before-plus-rounded-delta subtracted from after, computed exactly in whichever order 96 bits can hold. The other option is to widen the delta or store the exact old value. That would make the undo payload much larger, but the rollback closure has to stay small. A remainder of at most 48 bits, with its scale and field index, fits in eight bytes. So I allow only one rounded field per adjustment. The adjustment is still refused if a second field needs rounding, if the remainder is negative or wider than 48 bits, or if the delta's integer part is too large to represent at all.

unadjust_step gains the remainder and, for that one field, computes now minus d minus taken. One order of subtraction can pass through a value 96 bits cannot hold while the other does not, so it has to try both orders. The rollback struct stores the remainder. To keep the capture small, it holds a raw registry pointer that the lease keeps alive. A separate keeping-control variant handles registries outside the engine, and that variant passes an empty remainder, so it still takes deltas exactly. Other callers of unadjust_step still need a look, so the two-argument form keeps working, probably through a defaulted remainder.

Edge cases to cover: the absolute tiny value, a large delta added to a value with many fractional digits, a negative delta on held, and an absolute whose integer part is near the top of the range, starting from a negative value. Within the first-failure-decides test, the case that is still refused becomes two fields that both need rounding, and the failure should name Held, the second field.

For each of those cases the test should check several things. The verdict is Adjusted and a remainder field is recorded. The remainder is positive and smaller than one unit in the delta's last place. new minus d minus taken gives the old value back whenever new minus d can be formed. unadjust_step with the remainder restores the original holdings. Without the remainder, unadjust_step must not restore them, which shows the remainder is actually needed.